Settings files saved in UTF-16 or UTF-32 are not always recognised. When a file opens with letters beyond ASCII, such as a comment of CJK characters, a line of emoji, or values made mostly of emoji, the load takes it for UTF-8. It finds no settings, and the shipped settings are then saved over the user's file. Any UTF-16 or UTF-32 file, in either byte order and with or without a byte order mark, should be reported as such (EILSEQ) whatever letters it holds, and left alone. UTF-8 text that merely carries a stray NUL, after a mark or without one, must still load as UTF-8.

Today `text_encoding` reads a 512-byte head and rewinds. It checks the byte order marks through `marked_as`, with UTF-32's marks first because its little-endian mark begins with UTF-16's. Each unit of the head that is not NULs alone is sorted by `count_units` into "in pattern" (one nonzero byte, at the expected end, NULs elsewhere) and "others". Without a mark, `letters_stand_as` wants at least two units in the pattern and more of them than other units. After a mark, `marked_as` wants any unit in the pattern, or nothing but NULs.

Both rules are counts, and counts break down when most of the text is beyond ASCII. U+4E2D is 2D 4E in UTF-16, two nonzero bytes, so it lands in "others", and so does each half of a surrogate pair. A comment of 64 CJK characters, or a title of 150 car emoji behind a short ASCII name, outnumbers the ASCII units in the head. Two hundred emoji fill the whole 512 bytes with no ASCII at all. Those files come out as `whole`, give no settings, and are overwritten. The mark rule has the opposite weakness. After FF FE, UTF-8 "-- note" followed by a NUL splits into units ending "e" then NUL, which is one unit in the pattern, so that damaged UTF-8 file is taken for UTF-16.

I don't want to tune the ratio or enlarge the head, since some file will always beat either. What every real settings file holds, in UTF-16 or UTF-32, is two ASCII characters side by side, such as "--" of a comment or the letters of a name. Each of those sits in its own unit with NULs around it. So the new test asks whether, anywhere in the file, two adjacent units each hold exactly one nonzero byte at the expected end. A single stray NUL in UTF-8 makes at most one such unit, and a run of NULs makes units of NULs alone, which count as no letter, so crash damage stays damage. UTF-16 and UTF-32 don't mimic each other either. A UTF-32 'a' seen in 2-byte units is "a\0" then "\0\0", which is not two letters in a row. UTF-16 "a\0b\0" seen in 4-byte units has two nonzero bytes, so it is not one letter. I will still keep UTF-32 checked first. Because the pair may come after any amount of emoji, the whole stream has to be read, then rewound. Settings files are small, so I accept that cost.

This becomes `cfgTextEncoding`, declared next to `cfgLoadStream` so that the load and the test use the same rule. `count_units`, `letters_stand_as` and `marked_as` go away. A mark should probably only say which byte order to try, with the same side-by-side rule deciding, so that a mark before UTF-8 text is still no mark. The comments on `cfgReadTy::utf16` and `utf32` need rewriting to state the new rule. I also need to look at how `Load` calls the old function.

For the test, I'll build the UTF-16 and UTF-32 bytes from code points, with surrogates for characters above U+FFFF, in both byte orders. That gives four texts: a CJK comment first, emoji first, emoji values around two ASCII names, and a CJK comment after U+FEFF. Every variant must come back as `utf16` or `utf32` with EILSEQ and leave `Count()` at zero.

The NUL cases must stay `whole`, each with the expected count of 2 in its case entry. Those are UTF-8 with a NUL after "note" behind FF FE, the same with "notes" so the NUL falls on the other byte of its unit, and the same text with no mark. The existing cases, such as the UTF-8 files after a UTF-16 or UTF-32 mark and UTF-16 followed by NULs, must keep passing unchanged.